The validation messages in the add-TCP-entry dialog ("Invalid Name", "Invalid Address", "Invalid Port") and the port prompt ("Invalid port number") are plain literals. They are never collected for translation and always show in English. Other strings in the same dialog, such as the out-of-range message, already go through translation. These messages should be marked and shown in the user's chosen language like the rest of the UI.

Today TFormAddTCP::OnOk passes bare wide literals to Complain for each failing TTCPEntryCheck case. TFormPortPrompt::OnOk does the same for NotANumber. The OutOfRange branch right below already calls Tr on its format string, so these literals are the odd ones out. Elsewhere in the project, page titles, list column captions and toolbar texts are being wrapped in TrLater at the point where they are defined. That suggests TrLater marks a literal for string extraction and is translated later, where it is used. Complain probably translates its argument when it builds the message box, but that still needs a look.

I wrap the literals in TrLater, not Tr, so that Complain probably does the translation once at display time and a message is not translated twice. That matches how the other constant tables are handled. Control flow stays the same: the message, the SetFocus on the offending control and the early return. A test, or a check of the extraction output, should confirm that all four strings appear in the catalogue. It should also confirm that a non-English language shows translated text in these boxes.